After a downtime, a large backlog of 'Changed' sections and reports builds up. Each call that looks for the next pending item to send reads every 'Changed' section, even though only one is used. Draining the backlog becomes quadratic and very slow. Finding the next item should cost about the same no matter how large the backlog is.

Today retrieveNextPending selects every section with state 'Changed' through iDBSectionManager. It then works through them only to pick the first one that can go out, which probably means one whose parent report has onhis set. If no section qualifies, it selects every 'Changed' report with onhis=1 and takes one. Because this runs once per item sent, a backlog of N items costs about N² rows read. Filtering and limiting in application code would still pull every row, so I push the condition into the query. An EXISTS subquery against "report" on matching report_id with onhis = 1, plus LIMIT 1, lets the database return just the first eligible section. The report query gets LIMIT 1 as well.

I need to confirm that select() appends the where-string verbatim, so that LIMIT and the quoted table and column names are valid there. I also need to confirm that the loop that follows now gets a valid row and does not skip its own onhis check. Without ORDER BY, which row comes first is unspecified, just as it was before. A test should seed eligible and ineligible sections and check that an eligible one is returned. It should also check the fallback to reports when no section qualifies.